The check for whether gdb is installed is written out twice: once in the support code that describes a hung program's threads, and once in the test that expects a stack trace. The two copies can drift apart. One shared check is wanted so that the test asks exactly what the support code asks.

Today DescribeThreads in the program-run support code decides whether to attach gdb by calling std::system with "command -v gdb >/dev/null 2>&1" and comparing the result to 0. The test AProgramThatDoesNotEndIsKilledWithItsThreadsDescribed runs the same shell line on its own, then expects "#0 " in the error text. If someone changes how the support code detects gdb, say to look under a fixed path or to honour a variable, the test's copy silently goes stale. It would then expect stack frames the support code never produced, or stop checking for ones it did.

So I am moving the one-liner into a HaveGdb function in the support code. I declare it in the header with a comment saying stacks are described only when gdb is present, and call it from both places. The test then imports it with a using-declaration next to the others. After that the test no longer calls std::system directly, so it probably no longer needs <cstdlib>. It does not need a new test of its own. What matters is that the existing assertion stays conditional on exactly the same check the support code uses.